The demo service tests build each cache request as a brace list in field order: url, file, an empty CA file, and a stop flag. The player's cache request is about to carry more settings, such as a transfer deadline and a stall rule. Every one of those brace lists would then have to be touched, and a list that ends early could quietly zero a field that the player normally sets. The tests should build requests with the player's own defaults for everything but the URL, the file and, where a test needs it, the stop flag. Their expected outcomes stay the same.

Today the cache tests call fetchIntoCache with aggregate initialisers like {url, file, {}, nullptr}, and the large-file case names its request the same way. That form is tied to the exact order and count of fields in CacheRequest: url, file, caFile, stop. CacheRequest is gaining a TransferDeadline and a StallRule after stop. A positional brace list still compiles then, but it reads as if it fills the whole struct, and any later reordering would silently shift values. The tests only care about three things: the URL, the destination file, and sometimes the stop flag.

I could keep brace lists and extend them with the new fields, or switch to designated initialisers in each call. Both spread knowledge of the struct across every call site. Instead I'm adding a small inline helper, testing::cacheRequest(url, file, stop = nullptr), in the demo service test header. It default-constructs a CacheRequest and sets only those three members, so the deadline, the stall rule and the CA file keep whatever the struct's defaults are. The demo header also needs to include the song cache header for this. The song cache test in another file, which also uses brace lists, should include the demo service header and call the same helper, so both suites share one way to build a request.

Behaviour in these tests should not change. The large-file case still expects kDownloaded, a 2 MiB file, then kFailed with a nonzero code and no leftover .tmp or final file for the "cut" and "404" faults. Those tmp checks probably need a second look, because the updated kFailed comment says a transfer that only stalled or broke may keep its .mp3.tmp for a later resume. Whether "cut" now counts as such a break decides whether this assertion still holds. An empty secondary URL still gives kNoUrl. The stop test passes &stop through the helper's third argument, still expects kStopped with the .tmp kept, and then a resume to kDownloaded with the full size and no .tmp.

The default-constructed deadline and stall rule must not cut short a 2 MiB local download or the deliberately slowed stop test. That depends on what TransferDeadline{} and StallRule's defaults mean, which I should confirm in the request header. The cached-file test in the other suite pins down that an existing file returns kCached without any network access. It still passes an unresolvable URL through the helper to prove that.